The packaged aircraft model's wing now has three panels instead of one. Several tests still assume a single panel, and they break. The start-check test expects the wing's reference length to come out at exactly 3 m once the inner chords are set to 3 m. That no longer holds, because the outer panels keep their own chords. The tests need to follow the new geometry.

Today the start-check test sets Wing:XSec_1 Root_Chord and Tip_Chord to 3.0. It then expects the refusal message to contain the text "for the wing's reference length 3 m; at most 2000000". With one panel, that chord was the whole wing, so the mean chord became exactly 3. The wing now has four sections, so XSec_1 covers only the inner of three panels. The reference length is a mean over all panels, so it moves up from the packaged 1.4857… m but not as far as 3. Other tests in the suite now read the tip at section 3 instead of 1 for the same reason.

I won't hard-code a new exact value, because it depends on the panel areas and would break with any small edit to the model. Instead I find the "for the wing's reference length " text, parse the number after it with std::stod, and assert it is above 2.0. That still proves the background is sized on the model with the call's design variables and not on the packaged one. The check must be an ASSERT, because substr on npos would misbehave. I still check the " m; at most 2000000" tail, that m2 is not created, and that the packaged reference length is unchanged.